The notes benchmark times the race lookup in a tight loop, back to back. Now that the notes layer reads the table in a separate reader process, that loop no longer matches how people use the window. The benchmark should measure a lookup at a user's pace, and its description should say what is measured.

Right now the lookup loop in runNotes fires LookUpNotes 21 times in a row. The notes layer now reads the table through a reader process. It probably starts that process while the window is idle, so the next lookup can use it. Back-to-back calls never give it idle time, so every timed lookup would also pay the cost of starting the process. That is not what a user sees when pressing Enter.

The fix is to wait briefly before starting each timer. I would use QTest::qWait(200), because it spins the event loop and lets the notes layer do its idle work. A plain sleep would block the loop and prevent that. The wait sits outside the QElapsedTimer span, so it is not counted in the timing. The grid's listing read still follows the lookup straight away, so I will reword the header comment: the lookup goes through the reader process, and the grid's listing follows one read straight after the other. Separately, it is probably worth checking that 200 ms is long enough for the reader process to be ready on slower machines.